Classifying tags in a contents line is slower than it needs to be. Every "<param" tag gets a full marker comparison just to decide whether it is a caption line or a path line, and large contents files contain many of these tags. Make this classification cheaper while keeping the same results, including for upper-case markers.

In ClassifyTags, when the byte after '<' lower-cases to 'p', the code runs Matches against PatternOf(Tag::kCaptionLine). On a match it records the tag, sets the present_ bit and continues. Otherwise it falls back to Tag::kPathLine. Matches does bounds checks, a word-wise comparison over readable_ and character-start handling, and this runs for every '<p' seen. Both candidate markers begin with "<param name=\"" and first differ at their 14th byte, index 13, which is 'n' for one and 'l' for the other in either case. So I can decide the tag from that single byte, folded with | 0x20: 'l' means kPathLine and anything else means kCaptionLine. The tag then goes through the common path instead of being recorded early.

One edge case needs care. When p + 13 is past the end of the line, the new rule picks kCaptionLine, where the old code fell back to kPathLine. I need to check that the later step probably still verifies the full pattern for the chosen tag, so a truncated or stray '<p' is still rejected. I am also marking Matches inline, since it stays on the hot path. Tests should cover both markers in lower and upper case, a '<p' tag cut off before byte 13, and an unrelated '<p' tag.